The --count mode runs N passes so system calls or instructions can be counted from outside, but every pass is counted whole, including drawing and the window's first events and first-call symbol binding. I want a count mode that isolates the cost of the input calls alone, after a warm-up, so the input path's overhead can be measured cleanly.

Right now RunPasses with --count just calls Pass(calls) N times. Pass times everything together (events, draw, swap, escape), so an outside tool like callgrind sees the input calls mixed with the drawing and the swap. It also sees the one-time costs of the first iterations: the window's initial events and lazy symbol binding on first calls. I want a warm-up of 100 plain passes before anything is counted, then N passes that make the input calls through two small wrappers. Callgrind can then be told to collect only inside them with --toggle-collect='*CountedInput*'.

The wrappers must show up as real frames. I mark them noinline and put an empty asm memory barrier after the call, so the compiler cannot turn the call into a tail call and skip the wrapper's frame. The escape wrapper keeps and returns the result for the same reason. DrawScene and calls.swap stay outside the wrappers so they are not collected. The header comment for --count also has to mention the 100 passes of warm-up. A test should check that a callgrind run with the toggle reports only the events and escape calls across the N counted passes.